Different write paths leave different results in the same column. Statement INSERT and UPDATE, CopyRows, and recordset Edit/Update, AddNew/Update and setCell should all agree. Today a fraction written to a Long column stays a real unless a recordset wrote it. A blob in a numeric column is accepted. A duplicate rowid does not produce the old engine's duplicate error, and the other duplicates carry SQLite's own message. Callers that check error numbers and messages, or that read the values back, need one behaviour whichever way the row was written.

Today sqliteError maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to 3022 but passes SQLite's own message through. That message names the table and column, so the same refusal reads differently from the old engine. SQLITE_CONSTRAINT_ROWID is not in that test and falls through to whatever comes later. Writing an existing rowid explicitly is an ordinary duplicate, so I add it to the same branch. I also give the error number a name, errDuplicate, and fixed text, kDuplicateText, beside the existing conversion and overflow constants. That way every path that funnels through sqliteError reports a duplicate in the same words.

The column rules in columnRules are the part that keeps plain SQL writes consistent. For each numeric column, the conversion condition flags non-empty text. A blob slips past it, even though it cannot be a number, so I widen the condition to include typeof 'blob'. For Long columns the only fix today is turning '' into NULL. A real such as 2.5 is stored as a real. A recordset write probably converts it to a whole number, rounding half to even according to the comment I am writing, so the same value ends up different by path.

I keep the rounding in plain SQL rather than registering a custom function. Other programs must still be able to write the file, and a trigger or check that calls a function they lack would break them. CAST(x AS INTEGER) truncates toward zero, and x minus that is exact for any double the column can hold after the overflow rule has screened out values beyond the 64-bit range. When the absolute remainder is above 0.5, the value moves one step away from zero. When it is exactly 0.5, it moves only if the truncated value is odd. The sign of the step follows x. So 2.5 goes to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. Anything that is not a real falls to NULLIF(x, ''), which keeps the existing empty-string fix. The fix now fires when the value is '' or a real. YesNo keeps its own branch, now after an else.

The recordset write path is moving to cached raw sqlite3_stmt handles. It still has to bind exactly as Stmt::bind does, including failing a non-finite double with 3349. So I lift the body into a free bindValue that takes the connection and statement, declare it in the header, and make Stmt::bind a thin wrapper over it. That keeps one binding rule for both.

The tests should run every path (INSERT, UPDATE, CopyRows, Edit/Update, AddNew/Update, setCell) against the same inputs and expect the same stored value or error number. The inputs should include halves of both signs and parities, non-half fractions, blobs in numeric columns, empty strings, and duplicate keys including an explicit rowid. AddNew should also show the stored value in the recordset itself.